The event log currently lives on the simulated device front end, so only host-side actions such as open, map, ioctl, register reads and writes, clock reads and sleeps get recorded. Device components, like a simulated application writing results into host memory, have no way to record what they do. The log should be reachable from the device model itself, so a single log holds both sides. The default application should also become the real simulated application, not the acknowledger.

Right now `SimDevice` owns an `EventLog events_` next to its `DeviceModel model_`. Everything that gets recorded, such as open, map, unmap, close, ioctl, load32, store32, clock, sleep and violation, goes through `events_` in `SimDevice`. The model and the components it owns (registers, control unit, driver, the program set through `application_factory_`) only get a `DeviceModel&`. That gives them no path to the log. I'm moving the log into `DeviceModel` as a member and exposing it through const and non-const `events()` accessors. I'm not threading a log reference into each component, because the components already reach shared state through the model, as `default_application` will with `tile_memory()`. `SimDevice::events()` keeps its signature but forwards to `model_.events()`, so callers of the front end don't change. Every `events_.record` in the device .cpp becomes `model_.events().record`. I declare `events_` right after `clock_`, so it is constructed before the components that might record.

In the same change, `default_application` stops returning an `Acknowledger`. It builds an `ApplicationProgram` from the call table bytes read out of tile memory at `kCallTableTile`/`kCallTableAddress`, up to `kCallTableCapacity`. I'm updating its comment to say so. One case to check is a model with no table written: the comment says "if any", so `from_table_bytes` needs to handle an empty or zeroed table. Tests should pin down a few things. Host events recorded through `SimDevice` must appear in `model().events()`, in order and with the same timestamps. The const accessor must return the same log. A model with no call table must still start an application without error.